The decoder configuration stores the decoder's type and series as plain integers. Several places give those integers their own meanings: the settings panel's list positions, the settings file's "DecoderType" value, and the identification bytes from the link. The mapping between them is done with arithmetic scattered through the code, and the setters have to quietly drop numbers that name no decoder. I want type and series to name actual decoders, QOR1/QOR2 and series 1 to 3, so that a wrong or mixed-up number can't slip through unnoticed. Each outside numbering should be converted in exactly one place.

Right now TDecoderConfiguration holds DecoderType_ and DecoderSeries_ as ints, defaulting to 0 and 2. IsSeries1, IsSeries3 and IsQOR2 compare against 0, 2 and 1. SetDecoderType and SetDecoderSeries accept any int and, per the header comment, ignore one with no list entry. The link code turns identification bytes into these ints by subtraction (byte - 1, byte - 0x21) after a range check, and elsewhere compares DecoderSeries() == 0 directly. So the same small integer is doing duty as a list index, a file value and a decoded byte. Nothing stops someone from passing a byte or a list position where another numbering is expected.

I'll make type and series scoped enums in the model header: TDecoderType with QOR1 and QOR2, TDecoderSeries with Series1 to Series3. The getters, setters, SetIdentity and the private members change type, and the defaults become QOR1 and Series3. The predicates compare against named values. Because the setters can no longer receive an unnamed value, the "ignored if out of range" promise goes away, and the comment with it. Validation moves to the edges. The settings table gets a ListIndex in one direction and DecoderTypeAt/DecoderSeriesAt returning an optional in the other, so an out-of-range list index yields nothing instead of a silently ignored set. The settings file's conversion needs the same treatment and still needs a look. One alternative would be to keep ints and add named constants, but that still lets a raw byte compile into a setter. Another would be to give the enum values the list positions, but that makes one of the three numberings quietly canonical, which is the problem I'm trying to remove.

In the link, TypeFromByte and SeriesFromByte become switches returning optionals. IsKnownIdentity is then just "both parse", so the accepted bytes (0x01 and 0x02 for type, 0x21 to 0x23 for series) stay the same. The callers dereference only after that check, or after AskShortIdentify has ruled out a garbled reply. I should confirm that path validates the type byte too. The series 1 refusal path sets Series1, and the settings-block pause uses IsSeries1(). Other callers of these setters and getters, including the settings panel, will need converting as well.

Tests should pin the initial values as QOR1/Series3. They should cover the user count table across all six identities, which a shared sample-decoder helper can express. They should show that indices 2 and -1 give no type, that 3 and -1 give no series, and that ListIndex and DecoderTypeAt round-trip. The link tests also need to check that the identification replies yield the named type and series.